There is no easy way today to see how the six wizard pages actually look once a user has filled them in. These are personal information, personal employment, personal contacts, spouse information, spouse employment and spouse contacts. Layout problems such as clipped names or cramped fields only get noticed by hand. I want a test that walks the wizard as a user would, with realistic entries and a joint filing, and saves a picture of each page for review.

The wizard tests already cover behaviour: required fields, navigation, and pages that can only be closed through their buttons. None of them leave anything a person can look at. The test helpers already provide Screenshot, which saves a grab of a widget into a screenshots folder under the build directory. The Legal and Login tests are getting the same kind of screenshot test, so the wizard should match. I am adding a Wizard.Screenshots test. It starts with Add, fills the required fields, and types a middle initial, an empty birthday, an address, city, state, zip and email. It picks the joint "yes" option so the spouse pages appear. It then clicks Next through each page, using Only<> to get the single open instance of the next page type, and adds a few plausible entries on the employment, contacts and spouse information pages.

The Next clicks must succeed. That is why FillRequired is used on both the personal and the spouse page, and the spouse page gets the names "Bo" "Cole". The pictures are only useful if the layout has settled before grabbing. Screenshot therefore needs to process events and activate the widget's layout first. The header name label in the wizard window probably needs a minimum width, because the full name is set after the layout is built and could otherwise be squeezed.

The test mostly produces files rather than assertions. It still ends with one check, that the last page is wider than 400 pixels, so a collapsed window fails the test instead of quietly saving a useless image.